In full screen the player is only a bare picture. Its control bar does not come along, moving the mouse does nothing, and keys other than the one that leaves full screen are lost. A viewer watching full screen should be able to reach the same controls and keyboard shortcuts as in the windowed player, with the bar appearing when the mouse moves.

Right now FullScreenWindow adds the VideoSurface directly as its only child and listens for key and button presses only. In on_key_press_event, the key that leaves full screen emits leave_ and every other key goes to Gtk::Window's default handler, so nothing outside the window can react. The player widget is getting a control bar that sits as an overlay over its surface. For the bar to show in full screen, the window needs its own Gtk::Overlay around the surface. The player widget lends its bar in with Hold and takes it back with Release. I remove it through Gtk::Container::remove on the overlay, so the window never destroys a widget it doesn't own. The player widget's destructor already releases the bar if full screen is still open.

Motion events need POINTER_MOTION_MASK, and on_motion_notify_event emits motion_ so the owner can bring the bar back and restart its hide timer. For keys, I emit key_ with the event first and fall back to the default handler only when no one claims it. This keeps volume and play keys working in full screen the same way MainWindow routes them through HandlePlayerKey. show_all on the overlay replaces the single surface_.show(). A test should send synthetic motion to the full-screen window and check that the bar's labels are mapped. It should also check that a player key pressed there is consumed.